The career simulator can play whole careers across strategies and difficulties, but it gives me no way to see how the dealer's cars compare. When tuning car prices and power, I want a quick table of every car a player can buy on the strip. For each car it should show the price, model year, power figure, gear count and gearbox type, and how often it wins against rivals of several fixed horsepower levels. The table should be markdown I can paste straight into notes. The simulator must be able to print this and exit without playing any careers. Users would ask for it with `--cars`.

Right now `lue` treats every argument as a flag followed by a value. It reads `argv[++i]` and stops with "missing value for …" via `kaytto` if nothing follows. `main` sets up the scratch install directory through `raaputus` and `files::setInstallDir`, then loops over strategies and difficulties, playing careers. No mode reports on the cars alone. So I need a boolean flag that takes no value. It has to be checked before the missing-value test; otherwise `--cars` as the last argument would hit the usage error. I add `autot` to `Valinnat`, defaulting to false, and mention `[--cars]` in the usage text.

The evaluation belongs with the career code, since it needs a game state and the dealer listing. So the simulation side exposes `arvioiAutot(hpt, kertoja)`. It returns one `AutonArvio` per car, sorted by price, with a win count out of `kertoja` for each rival horsepower. It builds a fresh state with a large budget, walks `tarjolla()`, and skips cars for which `katsoAuto` gives nothing. In this file I only format the result. I fix the rival list at 50, 100, 149, 200, 300, 500, 750 and 1100 hp and use 20 trials, then print a markdown header, the separator row and one row per car. Win counts turn into whole percentages with integer arithmetic, `v * 100 / Kertoja`. With 20 trials that is exact in steps of 5.

I could expose horsepower levels or trial count as options, but a fixed set keeps the table comparable between runs. I leave that for later. The car listing still needs the scratch game directory, so the branch sits after `setInstallDir`. It must remove that directory with `fs::remove_all(kansio)` before returning 0, as the normal path probably does at the end. Otherwise each `--cars` run leaves a copy behind. The listing runs before the timing and career counters, so none of that work happens.

A test should check a few things. `--cars` alone, or after other options, prints the table and exits 0. The header has exactly as many columns as the separator has cells. Rows come out in rising price order. Percentages stay between 0 and 100. No scratch directory is left afterwards. `--seed` with no value should still give the usage error.